The key set editor is loaded as a detached widget tree and then moved under its final parent, so Qt styles the whole tree a second time. This makes opening the editor slow, and it matters most because its combo boxes rebuild their popups. The editor should be built directly in the place where it stays, so it is styled only once, with its texts still translated.

Today KeyEditorHost loads "key_set_control.ui" under the slot, translates it and hands it to CKeySetControlUI. Then the editor goes into a QScrollArea. Each time the tree is reparented, the style sheet is applied to every widget again. The cure is to let the editor make its own layout as its own child. It can only do that once it exists with a parent chain in place, so I am adding a second constructor that takes a ContentMaker. That constructor delegates to the existing one with a null content, calls the maker with this, swaps the made widget into the layout in place of the old content_, and deletes the old one.

The shared setup moves into a private Init(). A maker that is empty, or one that returns null, must leave the editor usable with nothing swapped in. CLightControlUI gets the same pair of constructors. A test should check that the content ends up parented to the editor without ever being reparented, and that it is translated.